The relay dispatch helpers are in a top-level header, apart from the other relay pieces. That header also carries per-client shim namespaces, ws_client and quic_client, that wrap track_sequence and re-export dispatch_l2_message, so each client's gap-log target and wording are set in a shared header rather than by the client. The snapshot replay helper is public but used only inside the dispatch implementation. I want the dispatch code under the relay directory with a narrower interface, and each client passing its own log target and wording.

Right now the dispatch header sits at orvanta/relay_dispatch.hpp. It opens namespace orvanta and then namespace relay, and after that it adds ws_client and quic_client blocks. Those blocks hold inline track_sequence wrappers with hard-coded GapLog values and using-declarations for dispatch_l2_message, and the ws_client block also has one for replay_snapshot_entries. So each client's identity lives in the shared header, and the QUIC wording "L2 QUIC" only stays right because someone keeps it in sync there. replay_snapshot_entries is declared in the header, but I expect nothing outside the .cpp calls it. I still need to confirm that with a search before I hide it. I'm moving the header to orvanta/relay/dispatch.hpp under a single orvanta::relay namespace and dropping the shims. I'm also moving replay_snapshot_entries into the anonymous namespace, with its doc comment next to it, so its definition has to come before the closing of that namespace. track_sequence stays public and now sits after the anonymous namespace. The header loses <vector> and <string>, so the .cpp includes <vector> itself.

The callers change with this. The QUIC client defines its own GapLog{kTarget, "L2 QUIC"} and calls relay::track_sequence and relay::dispatch_l2_message directly. The websocket client does the same with "L2". A comment that points at relay_dispatch.cpp needs updating. The tests switch to relay:: calls and pass GapLog explicitly. One test should pin that a caller-supplied target and wording show up in the warning. Gap detection itself doesn't change: it warns only when last_seq is nonzero and seq > last_seq + 1, and it always takes the new number.